The saved-details tests set up their program folder through an init/cleanup pair and a member pointer that every test shares. Which test relies on the folder, and for how long, is only clear from the fixture. The shared entries constant also spells out empty values for fields that the wizard entries already default to. I want each test to state its own setup where it is used and the constant to name only the values that matter. That makes the tests easier to read and keeps them consistent with the other test suites.

Right now `SavedDetailsTest` builds a `ProgramFolder` in `init()` into a `std::unique_ptr` member `machine_` and resets it in `cleanup()`. Both `submitWritesTheFileOnce` and `oversizedFileLeftAsItIs` depend on it only implicitly. Nothing in either test body mentions the folder, yet `SettingsFile()`, `WriteFileText` and the read-back all probably resolve against it. I want a `const ProgramFolder machine;` as the first statement of each of these tests, so that the dependency is visible where the test runs. The hangup tests are moving the same way, so the suites will look alike. I'm dropping the whole fixture rather than swapping it for a helper, because a plain local gives exactly one folder per test. It is constructed before anything else in the body and destroyed after everything else, including `FileWrites`, even when a `QVERIFY` returns early. Once no test uses `machine_`, the slots, the member and the private section can go.

In `kEntries`, `.txtAddress2 = ""`, `.txtAlternative = ""` and `.cboHeardAbout = std::nullopt` add nothing the reader needs, so I'll drop them and rely on designated-initializer defaults. One edge needs a look first. An omitted `QByteArray` member gets its default member initializer, or else a default-constructed, null array. That is empty but not the same as `QByteArray("")`. If `StoreRegistrationDetails` or the comparison after reading back distinguishes null from empty, the saved file or the equality check could shift. I'll check how `WizardEntries` declares those fields and how the store writes them.

The tests should keep pinning down the same things. Submit writes the file once, with each page in its own alphabetically ordered section, and it reads back as saved. An oversized file keeps its bytes while `Dialled()` still yields the number and the first name reads back empty. Those assertions stay as they are.